In the channel memory editor, scrolling the mouse wheel over the panel quietly changes any option drop-down the pointer passes over. The model and band selectors behave the same way. A user who only wants to scroll the window can end up with altered channel settings without noticing. The wheel should change a drop-down only when the user has deliberately focused it. Otherwise the panel should scroll.

At present buildOptionControls creates each option QComboBox with only an object name and a size policy, so Qt's default wheel handling applies. A combo under the pointer takes the wheel and steps its current item even when it does not have the focus. Worse, with the default focus policy the wheel can also hand it the focus. cboModel and cboFrequency in buildLayout behave the same way. The fix I want is a small shared helper, keepWheelForFocus, that all of these combos use. It sets Qt::StrongFocus so the wheel no longer grants focus. It also installs an event filter, parented to the combo, that swallows Wheel events while the combo is unfocused and marks them ignored so the parent scroll area scrolls instead.

I prefer a filter over subclassing, which is what the grid's floating signalling box does. These are plain QComboBoxes created in loops, and the filter needs no new type in the header. Once the user tabs or clicks into a combo, the wheel should still change it. A test should pin down three things. An unfocused combo keeps its index under a wheel event. The surrounding panel scrolls. A focused combo still steps.